When the program runs, its window has no icon. The desktop also cannot match the window to its desktop entry, so launchers and taskbars show a generic window. The window should carry the program's icon, and the application should name its desktop entry: "pictaro15" in the normal mode and "pictaro15-int" in the INT mode. The installed data folder should also follow the build's configured install layout and not a fixed path.

Right now the main window has no icon, and the application never sets a desktop file name. On Wayland especially, the compositor uses that name to tie the window to its .desktop entry and to its icon, so the program looks anonymous. The INT mode should have its own entry, "pictaro15-int", so the two modes stay apart in the taskbar. Setting the name belongs wherever Programa_Principal starts up and chooses its mode, probably in Load, before the window is shown. The icon should load from a resource or the data folder and must not depend on an installed theme. An icon that only resolves through the theme could come back null in a test environment.

Entorno_Sistema derives Carpeta_Instalada as the program folder's parent plus share/Pictaro15. That is wrong when the install prefix uses a different layout. I'll let the build pass PX_CARPETA_DATOS_INSTALADA, fall back to the same relative path, and normalise it lexically. The build files still need to define the macro and install the .desktop files and icons. The test runs both modes. It checks desktopFileName, checks that windowIcon is not null, and checks that a 64-pixel pixmap really renders, because an icon can be non-null yet still empty.